EtiquetaMedida's sizeHint and minimumSizeHint each repeat the same keep-or-remeasure steps. That copy makes it easy for one of them to drift and return a stale size after the label changes. Both should behave exactly as a plain QLabel in the same state would, and this should be covered by a test.

Today sizeHint and minimumSizeHint each run the same sequence. If _vigente() says the kept answers may not be used, they return a fresh QLabel measure. Otherwise they fill _tam or _minimo once, when it is invalid, and return it. _vigente() drops the kept answers when the label has changed. The two bodies differ only in which member they keep and which base call they make. I want one private template helper that takes the kept QSize by reference and a callable that measures. Then both overrides become one line, and the staleness rule lives in one place. A callable fits better than a pointer-to-member, because the lambda can call the QLabel base version directly and avoid virtual dispatch back into the override. heightForWidth keeps its own logic. It takes a width, so it does not fit the QSize helper without more work.

The helper must keep the order exactly. It checks _vigente() first, then falls back to measuring when the kept size is invalid. A test should ask the sizes before each change, so that a kept answer would be stale after it. It should then compare sizeHint, minimumSizeHint and heightForWidth at a few widths against a plain QLabel given the same text, style, margin and wrap changes.